The same one-pole DC-removing high-pass is written out by hand in more than one processing stage. Each copy keeps its own last-input and last-output arrays, resets them separately, and runs its own per-sample loop. Please fold these into one shared piece so every stage removes DC the same way and there is one copy to maintain. Output must stay bit-for-bit identical.

In this stage, process runs the makeup filters lowShelf140 and peak350, then a hand-written loop over numSamples and the n channels. The loop computes y = x − lastInput + 0.999·lastOutput and keeps dcLastInput and dcLastOutput as two-element arrays that reset() clears. The saturation stage had the same recursion inside its blockDc helper, and there it carried the state in locals so the two channels' recursions overlap. The saturation stage now uses a shared DcBlocker, and I switch this stage to it as well. The member becomes a DcBlocker, reset() calls its reset, and process calls dcBlocker.process(block, n). The rest of process stays as it is, including the wet/dry crossfade that follows.

What matters is that the shared version matches this loop exactly. It needs the same 0.999f coefficient, the same order of operations, and channels handled independently within each sample. Otherwise outputs drift by a bit. The arrays hold two entries, so n must stay at most 2, and blockDc guarded this with a min against the array size. I need to check whether DcBlocker clamps the channel count or whether this stage's n is already limited to two. A test should feed random stereo and mono blocks of varying length, reset partway through, and compare the results bit for bit against the old recursion.